The clock and random helpers (GetClock, NbAlea1bf, NbAlea2bf) carry their own test hooks inside the library: file-level function pointers plus public setters for swapping the clock reader and the random source. The text conversion code has its own separate hook for the iconv work allocator. These test-only entry points ship in every build, and each file handles them in its own way. The library should call the platform directly, with no test setters compiled in. Tests must still be able to force clock failures and fixed random draws.

Right now this file holds two file-scope pointers, read_clock and next_value. They default to platform_clock, which wraps gettimeofday, and to platform_rand. Two setters in toolkit::detail swap them and fall back to the defaults when given null. GetClock goes through read_clock. On a nonzero return it writes the fixed clock_error text straight to stderr and returns -1.0. NbAlea1bf and NbAlea2bf pass next_value() into scale. The text file has the same kind of setup for the iconv work allocator, and the two are declared in separate hook headers. So test plumbing lives in production translation units and is exported from the library.

I want every platform call site to go through a single header of platform calls, toolkit::detail::read_clock and toolkit::detail::next_rand, and to stop owning any state. The setters can then move into test support as testsupport::seams, which the tests include instead of the old hooks header. Keeping per-file pointers behind a shared header would still put setters in the shipped library, so I am dropping them here. The behaviour these functions depend on stays the same: the clock failure path, the 17-byte write, the -1.0 return and the scale arithmetic are unchanged. Once the local wrappers are gone, the cstdlib include appears unused here, but I should check that nothing else in the file needs it.

The test file switches its using-declarations to the seams namespace and keeps its forced() source. The seams should probably keep the rule that null restores the real platform call, because tests may depend on it to reset. Tests should pin a forced random value through NbAlea1bf and NbAlea2bf. They should also check that a failing clock reader produces exactly the clock error text and -1.0, and that the iconv allocation failure still leaves dest as the unchanged copy.